Two NTFS test files each define their own identical AttributeAt helper, which finds the first attribute of a given type in a FILE record. Keeping two copies in step is error-prone. The helper should exist in one place shared by both test files, with unchanged behaviour.

Right now this MFT cache test file and the write-back test file each carry a byte-for-byte copy of AttributeAt. It starts at the offset stored at 0x14 and walks attributes while at + 8 fits in the record. It returns 0 on the 0xFFFFFFFF end marker or on a zero length, and returns the offset when the type matches. Both copies are non-inline, non-static functions. That only links today because the two test files presumably end up in separate binaries, and a fix to one copy would silently leave the other stale.

There is already a shared test-support header in namespace vr::test that holds helpers like Column, so I'll put AttributeAt there as an inline function and include that header from both tests. Inline avoids duplicate-symbol errors if the tests are ever linked together. The body stays unchanged, including the zero-length guard that stops an endless loop. I still need to check that Bytes, U16 and U32 are visible wherever the header is included. Existing tests using AttributeAt should keep passing as they are, and that is enough coverage.